The profile-likelihood intervals call a parameter determined by the data as soon as its chi-square profile rises by one unit on a side before reaching the bound. That is too lenient. A profile can cross the 68.3 % level and then flatten, or rise and fall back toward a plateau, so that chi-square at the bound is barely above the minimum. The fit then reports such a parameter as determined when it is not. A parameter should count as determined only if its profile clearly rises well above the minimum before either bound. Otherwise the user should get a warning that says why.

Today `FindEnd` brackets the distance at which the profile's rise reaches `IntervalChiSquareRise` units. It widens the trial point by at most `MaxWidening` per step and gives up once `t` reaches `room` without a bracket. The caller sets `profiles.Undetermined` only when no `Delta` comes back, with the message that chi^2 stays below its 68.3 % level up to the bound. So any parameter whose rise passes one unit somewhere is silently treated as determined. Nothing looks beyond that point, and a profile that levels off at, say, two units all the way to the bound passes unnoticed.

I want a second, stricter criterion: the rise has to reach `DeterminedChiSquareRise` (four units, two standard errors) before the bound. `TEnd` gets a `Determined` flag next to `Delta`, because the interval end and the determination are now separate facts. A side can have a perfectly good 68.3 % end and still not determine the parameter. During the bracketing loop I record `Determined` whenever a trial already rose past four units, so often no extra work is needed. When it did not, I probe farther out after the interval end is fixed. The first probe is `DeterminedProbeFactor` times the larger of `Delta` and `above`, where a parabola would have risen by 6.25. Each further probe widens by `MaxWidening` until the level is reached or the probe hits `room`.

Those far probes jump a long way from the last profiled point. Extrapolating the other parameters' starts along the covariance slopes over such a distance would probably throw them far off. So `RiseAt` gets an `extrapolate` flag, and the probes start from the last point's values unchanged. To share the point construction I pull it into a `FullPoint` helper. It moves parameter k, puts the others at `last_` when there is one, and sets the folded value into `setup_`. Using `last_` changes nothing in the unconstrained branch, since `last_` is only ever filled by the constrained minimisation. A lower minimum found during a probe still has to return `Lower`, exactly as in the first loop.

Reaching four units at some probe is not the whole story, because a profile can rise and then fall toward a plateau before the bound. Profiling all the way to the bound would be costly. Instead, `CeilingAt` evaluates chi-square at the bound with the others held at the last point. The true profile lies no higher than that. If even this ceiling is below four units, the profile is too, and the side is not determined. I skip the check when the last probe was already at `room`.

The edge cases matter. With no `Delta`, the rise never exceeded the target, so `Determined` stays false and the old message case still applies. With `Delta` set but `Determined` false, the slot keeps its interval end, and the message now says that chi^2 at its bound lies less than two standard errors' rise above the minimum. Only the first undetermined side writes `Undetermined`, as before. The new constant belongs with `IntervalChiSquareRise` in the shared constants, and the header comment describing undetermined parameters needs updating to match.

Tests should cover a model with a well-determined parameter, which gives no message and an unchanged interval. A parameter whose profile crosses one unit but flattens below four before the bound should keep its interval end but get the new message. A profile that rises and falls back near the bound should be caught by the ceiling check. A profile with no end at all should keep the old wording. A lower minimum found during the far probes should still be reported as `Lower`.